The battle scene still owns the command-choice steps: picking an enemy or ally target, a skill and its target, an item and its target. Today these are empty stubs that always report failure, so none of the choices work. The logic belongs with the battle windows that show each choice. Those windows need a narrow way to read and change the scene's battle state: phase, input queue, current actor, escape permission, last command, item list position and the other windows. It should not require the full scene class. That would let the choice flow be written and tested apart from the scene.

Right now the scene declares the phase constants itself (party command 0, gauges 1, command input 2, escaping 4) and keeps the phase in a plain field. SetPhase takes a uint8_t and refuses to leave the escaping phase. The input queue accessors take int32_t, ignore writes outside 0..InputQueueSize-1, and return -1 for reads outside that range. ActorEscapePossible allows escape when escape is permitted and Condition is between 0 and 3. The six Choose* methods all return false. The window classes are only forward-declared in the scene header, so the scene holds pointers to them, but nothing lets a window call back into the scene.

I want the windows to drive the choice loops, so they need a callback surface. One option is to give every window a pointer to the whole scene, or make them friends. That would tie the windows header to the scene's private state. Instead I'll have the windows header declare an abstract host, and have the scene inherit from it alongside TLcfScene and TLcfgBattleListener. The host covers only what the windows touch: the phase getter and setter, the queue entries, the current actor index, the escape check, a way to record the last target kind, target index and actor, references to the item list's top row and cursor, the target-choice flag, and the operations to open, show, queue or close actor commands. It also needs the per-frame hooks and accessors for each window. Because the windows header now defines those classes fully, the forward declarations can go. The phase constants move out of the scene, probably into the host, since SetPhase now checks PhaseEscape. The field becomes FPhase behind a Phase() accessor. ActorEscapePossible becomes ActorMayEscape with the same condition. The Choose* stubs go away because that work moves to the windows.

Several edge cases matter. SetPhase now takes an int and narrows it to uint8_t, so callers must pass small values. The rule that phase 4 is sticky must survive the move. The queue bounds checks stay as they are. The window accessors dereference the stored pointers without checking, so the windows have to be created before any host call reaches them. RunChoiceFrame and ResetFrameTiming start out empty, and I'll fill them in with the frame loop later.

Other code has to follow. Anything that read the old Phase field or compared against the old constant names has to switch to Phase() and the host's constants. Callers of the removed Choose* methods and of ActorEscapePossible need to move to the window-side code or the new name. Probably the window implementations also need the choice logic itself; I still have to check where the scene called these methods.

Tests should pin down several behaviours through the host interface alone. Once the phase is escaping, SetPhase no longer changes it. Queue reads at -1 and at InputQueueSize return -1, and writes there are ignored. Recording the last command stores all three values. ActorMayEscape is false when escape isn't allowed or Condition is outside 0..3. The item top-row and cursor references must write through to the scene's fields.